The code that picks a timestamped ".unreadable-" name for setting a damaged file aside lives twice: once in StoreFile::PathAside and once in the results file's SetAside. I want one shared definition, so both callers name set-aside files the same way and a fix lands in one place.

Right now StoreFile::PathAside formats the local time as "%Y%m%d-%H%M%S". It appends ".unreadable-" and the stamp to m_path. While that name already exists, it adds "-2", "-3" and so on. SetAside in the results file has the same steps on its own path argument. Both call an Exists helper, and I still need to check where that comes from. The toolkit header both files include already holds user file helpers such as MakePrivateFolders. I will put the naming helper there and rename the header from UserFolders to UserFiles, since it will no longer deal only with folders. Every file that includes it needs its include updated, including the other store files that don't use the helper. Those files need a look to confirm nothing else breaks.

Inside the toolkit I will check existence with a plain stat() call rather than pulling in the store's Exists. Then the toolkit doesn't depend on store code, and <ctime> moves there from both callers. SetAside keeps its rename and its handling of the "-wal" and "-shm" companion files. Only the way it picks a name changes. A test should show that two calls in the same second, with a file created at the first name in between, give the plain stamped name first and then the "-2" name.